With UseDisplayFormatWhenEditing on, a currency editor shows the formatted amount while focused, for example "$1,234.50" or "($1,234.50)". Any edit to that text, even a single digit, is rejected because the editor cannot read it back as a number. Editing in the display format should work. The new amount should be taken, with its sign and Currency exactness, while keys that break the amount are still refused.

Today StrToFloatEx hands the whole text to cxStrToNumber after thousand separators are dropped. IsTextValid counts decimals on that raw text. A text carrying a currency sign, a suffix such as the euro sign, or negative brackets never reads, so the typed text is refused. PrepareEditValue's Currency path has the same problem. I want one helper, declared next to these, that turns the shown text into the bare amount. StrToFloatEx, IsTextValid and the Currency digits path in PrepareEditValue can all go through it.

I won't hard-code currency patterns. Instead I find what the edit format writes around a number by formatting 1 and -1 through InternalGetEditFormat and keeping everything before the first digit and after the last. I try the negative frame first, because "($...)" also matches a looser positive frame and would lose the sign. A text that already reads, or an empty one, passes through unchanged. A zero section's own word maps to "0". The test should pin down replacing and deleting a digit under en-US, a bracketed negative, a Currency too large for a double to keep exact, and a third decimal being refused under de-DE.